When the driver is interrupted with Ctrl-C, terminated or killed, the programs it launched keep running. openEMS runs, and anything those runs started themselves, are left orphaned and still using CPU and the run folder after the driver is gone. This matters most for long full-wave runs. No program started through the launcher should outlive the process that started it. An interrupt, termination or hang-up should take the launched program's whole process group down with it. Even SIGKILL should take the direct child with it. The driver must still end by the signal it received.

Today the launcher forks, puts the child in its own process group with setpgid, and execs. That separate group is useful for signalling a run as a whole. It also means a Ctrl-C at the terminal no longer reaches the child. When the parent dies, nothing tells the child. So a killed or interrupted driver leaves openEMS, and whatever a shell script spawned, running with no one to reap them.

I want two layers, because a single mechanism can't cover every case. The first is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork. The kernel then kills the child however the parent dies, SIGKILL included. I'll capture the parent's pid before forking so the child can check afterwards whether the parent is already gone. If it died before the request was made, the death signal would never be sent. That layer only reaches the direct child, not its descendants. The second layer handles the catchable signals: SIGINT, SIGTERM and SIGHUP. I'll install a handler once, through call_once, before the first program starts. The handler kills the group and pid of every program still running with SIGKILL. It then hands the signal on, either to the previous handler or to the default action through signal plus raise, so the driver still ends by that signal. A signal that was already ignored, as under nohup, stays ignored. The running groups are tracked in fixed lock-free atomic slots, because the handler may read them at any moment. The handler restores errno. I'm avoiding a mutex-protected container because it isn't usable from a handler.

Edge cases: more programs than slots simply go unremembered by the handler, though the death signal still covers the direct child. A program must be forgotten when it is reaped, so a reused pid isn't killed later.

The test should fork a starter that launches a program and then pauses. It should send the starter each of SIGINT, SIGTERM and SIGKILL, and assert two things: the starter ended by exactly that signal, and the watched pid ended, counting a zombie as ended. For SIGINT and SIGTERM the watched pid is a grandchild, a backgrounded sleep, which proves the whole group goes. For SIGKILL only the direct child, an exec'd sleep, can be expected to die. The test reads pids from a file in the folder and polls /proc stat. If the program survives, the test kills it so nothing leaks.